The Python module's help texts and its keyword defaults are written out by hand in several places. The defaults for transient, initial, step, steps_per_interval, errors, batch and target_error appear in the module help, in each of the three function signatures, and again in each function's keyword registration. If the command line's defaults change, help(veltrano) and the functions can quietly drift apart from it and from each other. The Python defaults and the help text should both come from one place that matches the command line. The help text should always show the values the functions actually use.

Today the module doc and the docs for spectrum, history and sweep are fixed raw strings. Each one spells out "transient=0", "initial=(1, 1, 1)", "step=0.01", "steps_per_interval=20", "errors=False", "batch=500" and "target_error=None". The module doc also says "20 steps of h = 0.01 from x = y = z = 1". Separately, addFunctions registers the same values as pybind11 keyword defaults, three times over. So there are at least seven literal copies of each default, and none of them is tied to the command line's defaults, which the module doc says it follows.

I want one source: a KeywordDefaults value, built by keywordDefaults(), that holds the research options as Python objects. It should probably be taken from the same settings the command line uses. addFunctions then registers "transient"_a = d.transient and so on, instead of literals. For the help, the docs keep their wording but use placeholders such as {transient}, {initial} and {steps_per_interval}. A withDefaults() function fills them in when the module is built, and m.doc() and every m.def pass through it.

The other option is to build each docstring by concatenating pieces in C++. That would scatter the text across code and make it hard to read and keep in line with the command line's help. Placeholders keep each docstring readable as one block.

The option table needs care. The old text lined up the descriptions with hand-placed spaces, but the width of "initial=(1, 1, 1)" now depends on the value. So I put a tab before each description and let withDefaults pad it to a common column. The header comment should say this so later edits keep the tab.

There are some edge cases. The continuation line under target_error is still indented with fixed spaces. If the padded column ends up somewhere else, that line stops lining up, so withDefaults either has to pad to that fixed column or the indent needs a look. Each placeholder should render the way Python shows the value: False, None, a tuple with its parentheses, and 0.01 rather than a long float. Any literal brace elsewhere in the docs would be taken as a placeholder, so I need to check there are none. Also, withDefaults(...).c_str() is a temporary handed to m.def. It lives through the call, and pybind11 probably copies the doc string, but that should be confirmed.

A test should check four things. First, help(veltrano) and each function's __doc__ contain no leftover "{" placeholders or tabs. Second, the defaults shown in each signature equal the ones inspect reports for the function's keywords. Third, those values match the command line's defaults. Fourth, the option rows, including the wrapped target_error line, line up in one column.